Sound playback is currently built straight into the program: the player wraps a Qt Multimedia sound effect and checks for a default audio device. That ties the whole application to the multimedia libraries and their setup cost, even for people who never hear a sound. The sound output should be a separately loaded module, found and loaded in the background so nothing waits on it. A sound asked for during loading should still play once it is ready. A newer sound should replace it, and a stop should cancel it. Without the module, the program stays silent.

Today the player's channel is a thin wrapper around a QSoundEffect. Its play() returns early when QMediaDevices reports no default audio output; otherwise it sets the source if it changed and plays. stop() and isPlaying() pass straight through. So the multimedia dependency is linked in, and the effect is built wherever the channel is first made, probably on the main thread. The fix is to move that effect into a module that exports a factory symbol. The program finds the module, preferring the build's own copy over an installed one so a build run in place never picks up a stale one, and resolves the factory at run time.

Resolving the factory on first use on the main thread would just move the stall to the first click, and doing it eagerly at startup would stall startup instead. So I'd have a placeholder channel that starts the lookup on a global thread pool task the first time a sound is asked for. The result comes back to the main thread through a queued call on the application object. Because the placeholder can be destroyed before the lookup ends, the task reaches it only through a shared Link whose owner pointer the destructor clears. That pointer is only touched on the main thread, so a late result is simply dropped. If no application object exists, or no factory is found, nothing is posted and the placeholder stays silent.

Several edge cases matter. Only one waiting sound is remembered, so a second request replaces the first. stop() clears the waiting source and forwards to the real channel once there is one. isPlaying() reports true while a sound is waiting, so callers treat it as underway. After loading, calls go straight to the real channel. The existing ordering where a new sound stops the current one should then show up again as a stop followed by a play.

To test this without timing luck, the way the factory is found has to be replaceable. The test can then hold the loader on a semaphore and release it on cue. While the gate is closed, the log must stay empty. After release, it should show "made" and then at most the last sound asked for, or nothing after a stop. With the loader returning no factory, later clicks must stay silent too. cleanup() has to reset the loader as well as the channel, or one case's injected loader leaks into the next.

I also want one test against the real module. It should check that the module path is non-empty, that loading it yields a factory, and that the factory makes a channel that takes a play and a stop without crashing and reports not playing afterwards. Whether anything is heard depends on the machine's audio device. The build system probably needs to produce the module next to the binary for that to pass, which still needs a look.